The compare window lacks three things people expect. The two viewers have no right-click menu, so aligning, include/exclude regions, rotating the revised drawing and zooming all mean going back to the ribbon. The program never checks for updates when it starts. F1 sometimes opens help for the wrong control, because it goes by the application's notion of focus and not by the control that actually got the key. Also, callers loading a job cannot tell when the file could not be read or was refused. All four should work as a user would expect.

Today the window class keeps a small busy-flag guard in its own header. The guard sets a flag for its lifetime unless the flag was already set, in which case it holds nothing and the command it guards does nothing. The update component now needs exactly the same guard. Its Execute lets events through during transfers, so a second check could start inside the first. Rather than copy the class, I am moving it into a shared services header that both the window and the update component include. The window keeps using it under the same name, so its callers should not need to change beyond the include.

For the viewer menus I want the window to own two QMenu pointers, one per side, built once after both sides exist and handed to each viewer through its popup-menu setter. The original side gets align, the four region actions and its zooms. The revised side gets align, a rotate submenu and its zooms. Keeping the pointers as members matters: when a side is picking points, a right-click must not pop the menu, so that side sets its menu aside and puts it back later. That needs the menu object to be reachable. Building the menus inside BuildSide would be awkward, because the actions and both viewers have to be ready first, so the menus get their own builder.

The start-up update check is posted once, at the end of the first show, not run in the constructor, so the window is on screen before any network wait or message box. A flag records that the check was posted, so a later hide and show does not post it again. The update component is held through a shared pointer and only forward-declared in the header, to keep its includes out of every unit that includes the window. I will expose it through an accessor so settings such as the app path can be applied to it. The step that actually runs it is a replaceable function that calls Execute by default. Tests swap it out, so they never reach a server and can still see that the check ran once, against the set-up component.

The F1 handling currently reads QApplication::focusWidget inside HelpKey. The event filter already knows which widget the key was delivered to, and keys go to the focused control first, so that watched widget is the one the user is asking about. Passing it in as the target removes the dependency on global focus state, which can disagree with the receiver, for example in tests or while a popup is open. Ctrl+F1 still never opens help.

LoadJobGuarded returns nothing today, so callers cannot tell a job that failed to load from one that loaded. Returning false when the file could not be read or was refused, with nothing changed in that case, lets the MRU list and command-line paths react. Probably that means dropping a dead entry or skipping follow-up work. I still need to check each caller.

Tests should pin down the following. The guard refuses re-entry and clears the flag only when it acquired it. Each viewer has its own menu with the expected actions, and no menu pops while that side picks points. The update runner is invoked exactly once across repeated shows. F1 resolves help through the widget that received the key. A failed job load returns false and leaves the current job untouched.